The settings-table code in the command-line tool still reads a car's settings from the GUI editing controls. Any command that only wants to turn a car's settings into a table row, or check a table cell, has to build a full set of controls first. The words for drives and the ride-height limits are also kept in more than one place, so `set` and the table could drift apart. A table row should come from a plain set of settings values, and cell checks should use the same drive names and height limits as the rest of the tool. Output and error messages should not change.

Today `rowOf` takes an `EditingControls`. It walks `engineChecks()` for the yes/no engine cells. It calls a local `driveName(controls)`, which maps the selected option index into `DriveNames` or falls back to "none". The heights come from `frontHeight.value()` and `rearHeight.value()`, and the wheel sizes from `smallestWheel.text()` and `largestWheel.text()`. `cellProblem` checks a drive cell against `DriveNames` plus a literal "none". It checks heights against `EditingControls::RideHeightMinimum` and `RideHeightMaximum`. So the table format depends on a GUI widget class for both reading and checking.

The cause is shared across the CLI. `show`, `set` and import each build messages, controls and a `CarEditor` only to get at values. `set` keeps its own `Drives` array and its own index-returning `parseDrive`. I want one vocabulary in `settings/SettingNames.h`, covering the `Drive` values, `parseDrive`, `driveName(Drive)` and the ride-height bounds, plus a plain `CarSettings` value. I also considered keeping `driveName(const EditingControls&)` as a thin wrapper. That would leave this file tied to the controls, and every caller would still need a widget set. Instead, `rowOf` takes a `const CarSettings&` and copies `engines`, `drive`, `front`, `rear`, `smallest` and `largest` straight into cells. The old `driveName` overload goes away. The local `inQuotes` helper goes too: the import command now quotes a car name with `inQuotes`, so it probably belongs in `Command.h`, and I must make sure it is defined only once.

There are edge cases. The shared `parseDrive` has to accept "none", because a table row for a car with no drive must still pass `cellProblem`. Only `set` should refuse "none", through its own narrower check. The drive error text stays "front, rear, all or none". The height message still says "0 to 30", so I need to confirm the shared bounds really are 0 and 30. Engine cells depend on `settings.engines` keeping the column order `FirstEngineColumn` expects.

Other work follows. `SettingsTable.h` needs the new `rowOf` signature and must stop declaring the controls-based `driveName`. Any remaining callers, probably export and `show`, must pass a settings value instead of controls. Tests should pin down several things. `rowOf` on a known settings value should give the right yes/no cells, the drive name including "none", the heights as whole numbers, and the wheel texts unchanged. `cellProblem` should accept front, rear, all and none, and reject other drive words. Heights should be accepted at both bounds and rejected at one past the top, with a leading minus, or with trailing characters.